The command-line tool's top-level help and the code that picks a verb are kept separately. The help's "Verbs:" section is a hand-written block, and the dispatch is its own chain of name comparisons. Adding or renaming a verb means editing both, and nothing catches it when they drift apart. Each verb's own description also lives apart from its help entry. The program help should always list exactly the verbs the program accepts, in a fixed order, laid out as today. Every listed verb should answer its own --help. `--help`, `-h` and `help` should print the same text. A missing or unknown verb should print the error followed by that same text.

Right now `main` has one raw string, `Help`, that holds the whole usage text, including a hand-aligned "Verbs:" block. After the `--help`/`-h`/`help` check, it copies the arguments, renames the first one to "qb380-cli <verb>", and runs through six `if (verb == ...)` tests, each calling a function such as `readVerb` or `portsVerb`. An unknown or empty verb goes to `printError` and then `std::fputs(Help, stderr)`. Nothing connects the list a user reads to the list the program accepts, so the two can silently drift.

I want one source for the verbs. A `verbs()` table of `Verb` entries carries the name, a synopsis (which may span several lines), a summary, a longer description for the verb's own parser, and a `run` entry point. `main` loops over that table to dispatch. It builds a `VerbContext` from the renamed arguments and `verb.description`, so each verb's `--help` describes itself from the same record. I considered keeping the string and only adding a test that compares it against the dispatch. That would catch drift but still leave the text written twice, so generating the text is the better fix.

The help then becomes three parts: a fixed `Opening` that ends at "Verbs:", one generated entry per verb, and a fixed `Closing` that carries the PORT and exit-status notes unchanged. `verbEntry` has to reproduce the current layout. Each entry has two blanks, then the name, then the first synopsis line. Later synopsis lines are indented to sit under the first argument, which is the indent plus the name plus one. The summary starts at column 17. It shares the line only when the synopsis is a single line and leaves at least two blanks before that column (`size + 2 <= SummaryColumn`). Otherwise the summary goes on the following lines, each indented 17 columns. The "ports" entry has a short name and an empty synopsis, so its summary sits beside it, as it does today. An empty first synopsis line must not add a trailing space after the name.

Output moves to `CliOutput`. `printOut` writes to stdout and flushes. The error path uses `output.error`, which still prefixes "qb380-cli: ", and then `printErr` sends the help to stderr. `VerbContext::parse` replaces the old `parseVerbArguments` and prints a verb's help through the same output. The separate `readVerb`-style entry points and `printError` probably need folding into the table and updating wherever else they are used. Since `<cstdio>` is no longer used here, I drop it.

One edge case goes away. The old code guarded the rename with `!verbArguments.isEmpty()`. In the loop, the rename only happens after `name` has matched a verb, so at least two arguments exist and `arguments.mid(1)` is never empty. An empty `name` can never match a real verb, so a missing verb still ends with the "no verb given" error and `ExitUsage`.

The test should parse the "Verbs:" section of `--help` output by its structure. An entry starts with exactly two blanks and a lowercase name, while continuation lines start with more. The test then checks that the listed names are exactly read, write, export-csv, import-csv, ports and simulate, in that order. For each listed verb, it checks that `<verb> --help` exits 0 and starts with "Usage: qb380-cli <verb> [options]". It also checks three more things: `--help` leaves stderr empty, `-h` and `help` give byte-identical stdout, and running with no arguments puts "qb380-cli: no verb given" and a newline on stderr, followed by the same help text.